When the program copies text to the clipboard and pastes it back itself, the bytes do not always survive. Text goes out as Unicode and comes back converted to code page 1251, so a byte that code page leaves undefined is lost or altered. Text the program copies should read back as exactly the bytes it gave, as long as the system clipboard still holds that copy. Text another program copies should still arrive in code page 1251, and the program's own formats should then be gone.

Today SetAsText stores the text plus a trailing zero. Publish sends CF_TEXT to the system clipboard as Unicode and registered formats under private MIME types. Fetch then rebuilds every block from whatever the system clipboard holds, without checking where it came from. It converts the Unicode text back with Utf8ToCodePage(…, 1251). That round trip is the cause. A byte such as 0x98, which 1251 leaves undefined, cannot come back as itself, so our own copy does not read back to the same bytes.

My fix is to tag each publication with a token under a private owner type. I keep that token in a new FPublished member. Fetch returns early, keeping the existing blocks, when the clipboard still carries that token or holds no data, and clears it otherwise. I build the token from the process id and a rising serial. That way another instance of the program, or a later publication of our own, never matches a stale one. Comparing the QMimeData pointer looks simpler, but a pointer can be reused and says nothing across processes. Keeping the blocks means the text block must hold the bytes as given, so I drop the added zero and store exactly text.size() bytes. For empty text I skip the memcpy and the Lock with it, but still call Unlock on the zero-sized block. Fetch's own text block gets the same layout. Readers of CF_TEXT then have to accept text that ends at the block's end or at a zero byte. I document that in the class comment. AsText probably already stops at either one, but I still need to check.

The test should copy text containing Cyrillic letters and 0x98 and check three things. Another reader sees Unicode text containing the Cyrillic part. AsText returns the exact bytes. The registered format survives. Then it should set foreign text on the system clipboard and check that it reads back in 1251 and that our format has vanished.